The channel's methods for reading the time of the shown frame and for seeking to a given time are named in terms of an "instant". That does not say what they actually refer to, which is the picture on screen. Callers, and this step-at-the-ends test, should be able to use names that make clear the time belongs to the displayed picture. The behaviour must stay exactly the same.

This test opens a leader rig and forwards it to frame 97. It reads the shown frame's time through GetCurrentInstant and checks that the second is 3 and the milliseconds are 97 * kFrameMs % 1000. It then seeks other rigs, with key frames every 1, 50 and 125, to that time using SeekToInstant. It expects frame 97 to land, a backward step to give 96, and a seek back followed by two backward steps to behave the same way. The channel API is being renamed to GetPictureTime and SeekToPicture, so the calls here have to follow. The assertions themselves should not change: they pin down that the renamed calls keep the same meaning.

The obvious alternative is to keep the old names as aliases. I'd rather not, because two names for one operation invite the inconsistency the rename is meant to remove. The channel's declaration and definition, and every other caller, need the same rename, and I still need to check where those callers are. The SystemTime argument and return values look unchanged, so nothing else in this test needs to move.